Screen reader users hear the copying exercise's spoken words wrongly. When the strip appears, its hidden alert appears with it and repeats whatever it last said. The reader then hears the first word twice, or a word from the exercise before. Each word to copy should be spoken exactly once as it comes into view, and only words from the exercise that is running. A second problem: when the focus sits on the viewport inside a text box or list, the reader meets a nameless part instead of the box itself. The box should be what is announced.

Today makeSpeaker creates a plain QWidget child and never hides it explicitly. It therefore counts as shown and appears whenever its owner appears. announce sets the accessible name and description, returns only if the alert is explicitly hidden, and otherwise hides and shows the alert so the reader gets an alert show event. If announce runs while the owner is hidden, the hide and show do nothing audible. The text stays on the widget, and when the owner later shows, the speaker shows with it. The reader then hears that old text: the previous exercise's last word, or the first word a second time.

My fix makes a speaker something that only shows in order to speak. It starts explicitly hidden. In a Speaker subclass, a hide event that arrives while the widget is not explicitly hidden means an ancestor went away. In that case I hide the speaker explicitly, so it stays hidden when the ancestor returns. I also mark speakers with a property so announce can treat them differently. For a speaker, announce still stores the name and description, but it speaks only if the parent is visible. Otherwise it returns, so a hidden owner never holds words to release later. Other alerts keep the old rule of returning when the alert is hidden. I prefer this to clearing the name on hide, because the text itself is harmless. The trouble is the show that comes with the owner.

Separately, roleFactory returns nullptr for any widget without the role property. A scroll area's viewport therefore gets the default interface and reads as an unnamed part. I now hand a viewport a RoleWidget with the Client role. RoleWidget already makes a frame that has a focus proxy send the reader on to that proxy. Probably the same handling then leads the reader to the box, though I should confirm how the viewport's focus relates to its scroll area.

A test should watch show events on the strip's speaker, MsgScrollerAnsage, across two exercises run one after the other. Each event should carry the AlertMessage role and a name of "Abschreiben: " plus the word. Six words should be heard in each exercise, each from the running exercise's list, with no word repeated back to back.